When a JACK server we started has been stopped (for example by SIGSTOP or a debugger), our shutdown paths send it SIGTERM, but a stopped process does not act on it. The server and its process group are then left behind frozen. Both the emergency end-of-process path and the normal stop should really end such a server.

Today endStartedJackServersNow sends SIGTERM to the negative pid, which is the server's process group. JackServerProcess::stop does the same, then polls running() every 20 ms for up to two seconds. If the group is stopped, the kernel queues the SIGTERM as pending. It is not acted on until the process resumes, so stop() waits out the whole two seconds, and the emergency path returns with the server still there. The fix is to send SIGCONT to the same group right after SIGTERM in both places. The pending SIGTERM is then delivered as soon as the processes run again.

I keep SIGTERM first so the termination is already queued when the group continues. I prefer this to jumping straight to SIGKILL because the server still gets its normal shutdown. SIGCONT to a group that is not stopped does no harm, so no check is needed. endStartedJackServersNow must stay simple: two kill calls, nothing more. A test should stop a started server, call stop(), and confirm it exits well inside the two-second window.